Settings writes refuse any section or key name that the file format cannot carry as it is, such as a section containing "]". That happens, for example, when the executable is named "fusato]". Such writes fail today, so geometry and other settings are lost. Any name should be storable, and reads should find it again. A settings file that has no write permission bits should be left untouched.

Today WriteSettingString returns false with "Impossible d'écrire dans <path>" whenever isStorableName rejects the section or the key. A name that contains "=", or one whose UTF-8 form starts with "[", ";" or "#", cannot be written at all. Since the section probably comes from the application name, a user cannot pick it, and that rule is the real cause of the lost settings. I would rather escape such names than reject them. A name the file can already carry stays as it is, so existing files keep reading the same. Otherwise I write each character the parser would misread as "%" plus its hex code: "%" itself, CR, LF, NUL, a space or tab at either end, "]" in sections, and "=" or a leading "[", ";" or "#" in keys. An empty result becomes "%".

Reads have to apply the same storedName before lookup, and case-insensitive matching still has to hold. The atomic write moves to a shared replaceFile, which the header comment must mention for the permission-bits rule. Tests should cover "fusato]" being written as "[fusato%5D]", a round trip through a read, and a plain name being left unchanged.